When saving an opinion fails, whether the disk fills or the folder is missing, the user gets an opinion-specific "could not write" message. Report export reports the same failure in its own wording. Opinion saves should use the same message as report exports, so the failure reads the same everywhere, including from the command line.

Today `SaveOpinion` reports a failed write through `OpinionCouldNotWriteMessage(path)`. The `OpinionSave` tests pin that down in two cases. In the first, an HTML save runs under a 16-byte `FileSizeLimit` over an existing file. In the second, an RTF save targets a folder that does not exist. The report export code in `analysis/report_export.h` probably already has a general `CouldNotWriteMessage(path)` for the same situation. An opinion command is now joining the CLI next to `report` and `inflight`. Keeping two differently worded messages for one failure would just drift apart over time.

I'll have `SaveOpinion` emit the shared `CouldNotWriteMessage`. I'd rather do that than keep an opinion wrapper around it, because a wrapper adds nothing but a second name. I still need to check whether anything else uses the opinion-specific message before I delete it. The tests will include `report_export.h` and expect `CouldNotWriteMessage(path)` in both failure cases. That way the full-disk write and the missing-folder write are each pinned to the same text, and `SaveOpinion` still returns false in both.